The program never knows who is working, so the current user's texts stay empty and administrators can never delete cost items or holidays. It should identify the person from the employees table of whichever place is open: the files or a team database. Administrator-only actions should then work for administrators.

At the moment CostItemsScreen::pick enables matlcancel only when m_context.user.empgroup equals "Administrator" exactly. The user is a const CurrentUser that nobody ever fills, so the test always fails and the delete button stays disabled. HolidaysScreen::listClicked makes the same check. The fix is to sign the user in when MainWindow loads and each time it moves between the files and the team database, so user can no longer be const. I also want one place that decides what an administrator is. I am adding isAdministrator() on CurrentUser, and it ignores letter case the way the database compares the group. Both screens call it instead of repeating the string test. I am also widening empid to qint64.

The comment on pick has to stop saying that nobody signs in. In the edge cases, an empty employees table or an unknown user id leaves empid at 0 and empgroup empty, so the button stays off. lookUpUser now looks the user up again before it reports someone as unregistered. The test should sign in on the files and on the server and check empid, username and isAdministrator in each place. After the move back to the files, the local user should be restored and no messages should appear.